The prompts interface can only show errors, information, plain Yes/No questions and a few label and import dialogs. Coming features need a warning message, a Yes/No question that looks like a warning when Yes changes the user's files, and a folder picker. These should stay fakeable in tests like the existing prompts.

Today DialogPrompts wraps QMessageBox for ShowError, ShowInformation and AskYesNo, where No is the default and only Yes returns true. It also wraps the snapshot, rename and import dialogs. Callers go through the UserPrompts interface so that tests can swap in FakePrompts. There is no warning-styled prompt and no way to pick a folder. I add ShowWarning and AskYesNoWarning, both using QMessageBox::warning with kCaption, and AskYesNoWarning keeps No as the default, just like AskYesNo. I also add AskFolder, which returns std::nullopt when getExistingDirectory gives an empty string, meaning the user cancelled.

In UserPrompts I give the new methods default bodies rather than making them pure virtual. The warnings fall back to ShowInformation and AskYesNo, and the folder picker returns nothing. That way any other implementers still compile. FakePrompts overrides ShowWarning and AskFolder to record the text and titles and to return a preset folderAnswer. Tests should check that a cancelled folder choice gives nothing, and that a warning question answered with anything but Yes returns false.